When Quillory is told to quit from outside (a signal such as SIGTERM or SIGINT, or the end of the desktop session) while the editor window exists, a message box from the editor can keep the program alive waiting for someone to click it. Today this is papered over by killing the process a few seconds after the save steps run, which can cut off whatever is still going. The editor's boxes should instead stop waiting for a person once an unattended exit begins, so the program ends cleanly on its own without a hard kill.

Right now the editor zone factory builds an EditorFormSetup from the collection context and the zone's Options, About and Exit commands, and hands it to CreateEditorForm without any dialogs object. The editor probably shows its message boxes straight through wx, so the zone cannot tell them to stop waiting. EditorFormZoneEditor only holds a wxWeakRef to the form. In main, OnExitSignal calls ExitFromOutside and then arms a kExitGraceMs timer that calls std::_Exit(0), purely because an open box could otherwise keep the loop running.

I want the editor's boxes to go through an UnattendedDialogs that the program owns. EditorFormFactory takes it by reference, and the header says it must outlive the window, because boxes may still be asked for during teardown and the factory can run again. Before the form exists there is no parent, so the factory sets its inner to a WxEditorDialogs with a null parent and puts &boxes into setup.dialogs. Once the form exists, the EditorFormZoneEditor constructor swaps in a WxEditorDialogs parented to the form. SetUnattended on the ZoneEditor forwards to boxes_.SetUnattended(), which the zone can probably call when an outside exit starts. With that in place, the _Exit timer in main can go. I prefer this to keeping the timer: a timer kills the process whether or not anything is still going. Letting the editor own the boxes would tie their lifetime to the window, and that window may be gone before they are needed. One thing still needs a look: whether WxEditorDialogs copes with its parent form being destroyed while the boxes object lives on.

Some of the other changes follow from this. The header declaration changes, main makes the boxes and passes them in, and the editor test fixture gets an editorBoxes member built with nullptr. A test should check three things: boxes shown while the form is being made have no parent, later boxes are parented to the form, and after SetUnattended the editor's boxes no longer wait modally.